The editor now keeps a recovery copy of unsaved work, written once the typing stops. The start-up and page-switch probe says nothing about whether that copy costs the user anything. It does not measure how long a keystroke in a channel label takes to reach the screen, with or without the copy turned on. It also does not measure how long the event-loop pass that writes the copy blocks input. I want the probe to report all three numbers. The two that involve the copy should be judged against one 60 Hz frame, so that a regression shows up in the summary.

Today the editor child opens the fullest fixture, times page switches by pressing buttons and waiting for a paint, reports the peak resident size, and exits. The driver then prints rows and checks a table of judged targets such as "open the full fixture, painted" at 50 ms and the page switches at 8 ms. Nothing in the probe touches text entry, and nothing exercises the recovery store. A change to how or when the copy is written could add latency to every keystroke, or cause one long stall, and no number here would show it.

To measure a keystroke I reuse the idea behind timedPress. I note the paint count, send the event, and spin processEvents until a paint arrives, giving up at a 5 s deadline and returning -1. For keys I send a QKeyEvent press and release directly to the QLineEdit, so no platform input path adds noise. The target is labelBox1, channel 1's label. If it is missing or hidden, the measurement returns -1 rather than a bogus figure.

There is one edge case. The full fixture's labels are already at maximum length, so typing "x" into one might change nothing and never paint. I select all and clear the field first, which also checks that a paint happens at all. Then I alternate "x" and Backspace 41 times and take the median with nth_element. An odd count ending on a letter leaves the field modified, so the recovery store has real work pending after the loop.

I measure typing twice: once plain, then after calling window.setRecovery with a RecoveryStore rooted in a QTemporaryDir. Comparing the two isolates what the copy costs per keystroke. The design intent is that the copy is written only once the typing stops, so type_recovery_us should sit close to type_plain_us. The write itself is the other risk. A keystroke that lands on the pass doing the write waits for all of it. So recoveryWriteUs runs the event loop pass by pass, sleeping 1 ms between passes. It returns the duration of the pass after which store.copyPath() first exists, or -1 after 5 s. Timing the pass, rather than the whole wait, is the point: the idle delay before the write is intended and should not count.

An alternative would be to time RecoveryStore::write alone. That belongs in the microbenchmarks, where I am adding RecoveryCopy.encode and RecoveryCopy.write for the fullest fixture. Only the probe sees the write inside the real event loop, together with whatever else that pass does. Another alternative is to poll on a timer instead of sleeping. Sleeping keeps the loop simple, and a 1 ms granularity only affects when the pass is observed, not how long it is measured to take.

The driver needs three new rows in milliseconds and two judged entries, type_recovery_us and recovery_write_us, each against 16.7 ms, one frame at 60 Hz. I leave type_plain_us unjudged, since it is the baseline. A test run should confirm three things: all three values come back non-negative on the full fixture, the field really is edited (the final letter), and the copy file appears in the temporary directory rather than in the user's own recovery location. New includes for the key event, line edit, file info, thread and the recovery store header are needed in the probe file.